After the serial line is lost and reopened, the program puts back whatever settings the returning device had (its driver's defaults, or the dead line's working settings) instead of what the user had set before the first open. The settings found at the first open should be restored at every way out, however often the line returns.

Today a single exposed record, line_state, holds everything: the descriptor, the path, the working and saved settings, the port claim and the gone flag. reopen_line recaptures the saved settings, so a device that comes back after an unplug or hang-up overwrites the user's own settings. I am splitting that record in the line module. What the device had at the first open, its path and its low-latency flags go in one record that no reopen touches. What each open holds goes in another, reset on every close. Because tests now poke at line_state directly, I am hiding the record and exposing narrow accessors (line_open, line_device, line_working_settings) rather than keeping the struct public.

In these disconnect tests, checks of line_state.fd == -1 become line_open() being false. The case that clears saved_valid, to model a device with no settings of its own, calls forget_device_settings() instead. That is probably a test-only hook, and its declaration still needs a look. The tests should pin down that camera_disconnect leaves the line at 9600 before closing, and that on a lost line it closes quietly.